At the end of walking a directory, the delete engine removes that directory by its path. If another program renames the directory during the walk and puts a link in its place, that removal can reach outside the tree. Where the system opens a link's target (Wine with Unix symbolic links), an empty directory the link points to is deleted, and its attributes are reset first. Each directory's final removal should only ever remove the directory the walk emptied. Read-only, hidden and system directories should still be removed.

Today `ForcedRemoval` deletes the entries it lists through handles that were checked to be the listed entry. At the end, though, it calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` on `Sys(dir)` and then `RemoveDirectoryW` on the same path. Both calls follow whatever sits at that name when they run. The file's header comment already says the engine avoids this for links: on some systems `RemoveDirectoryW` on a link to an empty directory removes the target. The final removal of the directory being walked is the one place that still goes by path.

The window is real. Between entering the directory and removing it, another program can move the directory away and create a link with the same name that points to an empty directory elsewhere. The path-based reset would then clear the target's attributes, and the path-based removal could delete the target. I want that last step to work like the rest of the engine: open the entry without following a link, confirm it is the entry itself, and delete through that handle.

`RemoveLink` already does most of this. It calls `OpenEntry` with delete and attribute access, checks `IsEntryItself` against the parent's final path and the entry name, and reads the attributes with `GetFileInformationByHandle`. I'll move that sequence into a shared helper that returns the handle and the attributes, or no handle when any step fails. `RemoveLink` keeps its own rules on top: a reparse point is required, and attributes are reset only when read-only, hidden or system is set. The new directory removal needs a parent final path and a name, and I can take both from `dirFinal`, the final path recorded when the walk entered the directory. I split it at the last backslash. If there is no backslash, I treat it as a drive root and remove nothing. If `dirFinal` is empty, an empty parent and name go through unchanged; I still need to check how `IsEntryItself` handles that case. After opening, I accept the handle only for a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. A link opened as a link has that bit, and a target that the system opened instead would fail the entry-itself check. Either way the removal does nothing. Then I reset the attributes through the handle, without a condition, and call `DeleteByHandle`. A directory that still holds something will not be deleted, as before.

Checking whether the path is a reparse point and then calling `RemoveDirectoryW` would not be enough. The swap could happen between the check and the call, and resetting attributes by path has the same gap. Only one handle, verified once and used for both the reset and the delete, closes that gap.

The header comment should say that the end-of-walk removal follows the same rule. A swapped-in link stays, and its target is never touched.

For tests, I want one where a shell command run from the progress callback renames `a` and links `a` to an empty outside directory while the walk is inside `a`. It should run both with a subdirectory of the root as the swapped one and with the start directory itself. It must check that the outside directory survives and stays empty, that the link remains, and that when starting from the root, an unrelated sibling is still removed. A second test should cover read-only, hidden and system directories, including nested and empty ones. They must still be removed now that their attributes are reset through the handle. A start directory that is kept should keep its hidden attribute, and the deletion count should come out as expected.